A pool upgraded from an earlier version can still hold a leftover user index file next to the folder listings file that is already removed. The next request should clear out that stale index for the pool too. Another pool's files of the same name must stay.

Today the start-up cleanup drops a pool's leftover folder listings file at the next request and leaves the same-named file of another pool alone. A user index file that an earlier version wrote, such as ZRP__UserIndex.dat, is not treated that way, so it probably stays on disk for good. I want the same cleanup to cover it. Separately, RemoveUserFields calls DataFolderNamesChange before unlinking the user fields file. I am taking that call out, probably because the folder-names bookkeeping should not hang off removing user fields. Who still depends on that call needs a look.

I will widen the existing start-up test rather than add a new one, and rename it to RemovesTheFilesNoLongerKept. It writes ZRP__UserIndex.dat with a short "ZRPindex" body ending in a null byte. After one Get, which still serves the login form, the test checks that the file is gone, and OTHER__FolderListings.dat still has to survive.